Concurrent positional reads on a binary file are only correct today because of a fragile assumption. The data-set reader calls the positional read from several threads. That works only because its input file never has read-ahead turned on. If read-ahead were on, small reads would go through the shared window buffer and its bookkeeping without any locking. I want a positional read that callers can use from several threads at once, whatever the read-ahead setting, as long as nobody writes the file. It should not disturb the read-ahead window, so later single-threaded reads still see correct data.

Right now `BinaryFile::ReadAt` does three things in one body. With a memory buffer (`m_mem`) it copies bytes out. When `m_readAhead` is set and `n <= kSmallRead`, it serves the read from a window: it refills `m_window`, `m_windowStart` and `m_windowLength` with a `pread` loop whenever the request is not fully inside the window. Otherwise it loops `pread` straight into the caller's buffer. Those window fields are mutable members changed from a const method. Two threads reading small pieces with read-ahead on would race on them. `CQtxFile::ReadFrameItemShared` is only correct because, as its own comment says, a data set's input never enables read-ahead.

I'll split the work. A new `ReadAtOnAnyThread` keeps the memory-buffer path and the direct `pread` loop, and never touches the window. `ReadAt` becomes the window-aware front. If there is a memory buffer, or no read-ahead, or the request is larger than `kSmallRead`, it just delegates. Otherwise it runs the same window logic as before. The ordinary `ReadAt` behaves exactly as it does today, and the thread-safe entry point is clean by construction. I prefer this to putting a mutex around the window. A lock would serialise the shared frame reads for no gain, and those callers only want independent positional reads anyway.

The guard clause (not open, negative position, `n == 0`) has to appear in both functions, since either can be called directly. The window path keeps its existing handling of end of file: a refill that reads short leaves `m_windowLength` smaller, and a read past it returns 0 or a partial count. `ReadFrameItemShared` switches to the new call, and the stale comment goes. The header gets the declaration, with a note that it is safe only while nobody writes. Writers still need a look to confirm they keep invalidating the window as before.

The test runs four threads doing 64-byte `ReadAtOnAnyThread` calls at staggered offsets on a file with read-ahead on, and checks each result against the known bytes. It then does a small `ReadAt` near 300 KiB minus 5 to confirm the window still gives correct data. A write followed by a read should still see the new bytes.